When a client is killed mid-commit and the next run cannot finish that commit (for example, something now occupies the name of a new folder), recovery undoes the commit but leaves the staging area behind. Stray temporaries then pile up in the launcher folder. After recovery, whether it completes or undoes the commit, the installed set should be consistent and no temporaries should remain.

In `RecoverInstall`, once the journal has been fully replayed (`done`), the code only unlinks `kCommitJournalName`. The staging folder named in the journal stays on disk. Only when replay is not done does it remember the folder in `kept`. So the undo path leaves `journal->staging` as a leftover, and the completion path probably does too. My fix is to release the open `staging` handle with `staging.Reset()` and then call `RemoveStaging(launcher.get(), journal->staging)` right after unlinking the journal. The reset comes first, probably so nothing still holds the directory open while it is removed. I do this at the point where recovery is known to be finished, not in each undo or complete branch, so both outcomes clean up the same way. The not-done case keeps its staging, because a later run still needs it.

For the test, I add a case to the killed-while-committing table. The client is killed after two entries are placed, and then a plain file is written at `Publish/New` so the new set's folder cannot be created. The next run should end with `RunEnd::DiskFull`. Installed files should equal the original set plus that blocking file, which shows the commit was undone rather than half-applied. `LeftoverTemporaries()` should be empty, which pins down the cleanup.